The dialog and browser tests carry checks that only restate layout, captions and stock Qt button behaviour, such as the About box's default OK and Escape closing it. They add upkeep and break on cosmetic edits. Trim the suites to behaviour that matters.

The About dialog test has a case, okIsDefaultAndEscapeClosesToo, that opens the dialog modally and asserts that cmdOK is the default button and that Escape hides or deletes the dialog. That is stock QDialog behaviour wired up in the form, not logic of ours. If it ever failed, it would most likely be because of a layout edit, not a regression. The other cases are different. The version coming from the setting, the missing-tool message, and starting the first installed system-info tool are real decisions the dialog makes, so I keep them.

I delete the slot declaration and its body together, so the moc-driven slot list stays in step. The same trimming runs across the tech-support, options and browser tests. There, caption and layout checks go, and some of the behaviour they carried, such as the browser option being enabled only when BrowserWindow::available(), moves into the tests that stay. Nothing new needs pinning here. The About suite still covers the dialog's own logic.